In the account dialog (both Add Account and Edit the Account), pressing Escape, clicking Cancel or closing the window throws away everything the user typed, with no warning. That includes a freshly generated password or a long comment. A stray Escape should not lose that work. The dialog should ask "Discard your changes to this account?" before it closes, and only when something really differs from what it opened with: a text field, the password, the comments or the chosen group. The default answer should be No, which keeps the dialog open with its contents. Merely revealing the password, or typing something and deleting it again, should close the dialog without a question.

Today CAccountDlg overrides only accept(), which closes the dialog only when the texts pass its checks. Every way out that is not OK goes through QDialog's own reject. Escape, the Cancel button and the window's close button all end up there, and the dialog just disappears. Nothing compares the current contents with what Load put in, so the dialog has no idea whether there is work to lose. The fix belongs in reject(), the one place all three exits share. I could catch the key press or the close event separately, but then I would have to cover three paths and could easily miss one.

To decide whether to ask, I need an IsChanged() that reflects what the user did, not a modified flag on the edits. A modified flag would report a change for "typed zz, backspaced twice", and I want that case to count as no change. So I compare values. The group is easy, because m_strOrigGroup is already recorded in Load. The comments already have m_strShownComments as first shown. For the password, m_data.m_strPassword is still held, and converting it with ToQt gives something to compare against without keeping a second copy.

The account name, user name, web site and e-mail are the subtle part. I must not compare them with the stored strings. An account name longer than the edit's maximum length is shown cut, so the edit's text never equals the stored name. An untouched dialog would then always ask. Instead I snapshot the texts exactly as the edits show them, right after Load fills them in, and store that list in a member. I keep it as a small helper, ShownTexts(), so the snapshot and the later comparison can never diverge.

The question itself goes through m_prompts.MessageBox. It uses a new string IDS_DISCARD_ACCOUNT_CHANGES, the question icon and yesNoDefaultNo. Anything other than yes returns early, so the dialog stays open with its contents. The header gains the reject() override, a public IsChanged() so tests can query it, the helper, the member and the QStringList include. Clicking the show-password toggle changes only visibility, so it will not count. Clicking Generate changes the password text, so it will. Changing the group through the combo updates m_data.m_strGroup, so that comparison catches it.

The tests should be data-driven over add and edit mode. Each edit, Generate and a group change must make IsChanged true. Escape with a prepared No must then leave the dialog visible, record exactly one message with the right text and button set, and keep IsChanged true. A following Yes must close it as Rejected. The three "no change" cases ("nothing", "show password", "typed and undone") must close on Escape with no message at all. I also want to record any failure the prompt stub reports, so an unexpected message fails loudly.

A second test checks that the Cancel button and close() each ask, that No keeps the typed account text, and that Yes then closes. It also confirms that OK with changes asks nothing and returns the typed account. Finally it opens an edit dialog on a name of MAX_ACCOUNT_LENGTH + 20 characters and calls reject() without touching anything. The dialog must close silently, which pins down the shown-text snapshot.